The version check leaves no record of what it did. When a check goes wrong at a client, nobody can tell which server it used, which files it fetched, which versions it offered, or where and why it stopped. Each check should write these facts to the update log, just as the update run does.

Today VersionCheck::run sets the check phase running, fetches the catalogues, fills the add-ons, reads the installed version and fills the version list one row at a time through addVersionRow. Nothing in it writes to a log. The update run is getting the same treatment: it takes the UpdateLog, hooks the source's fetches with logFetchesOf and wraps its steps in logWhereItStops. So I give VersionCheck an UpdateLog& in its constructor, hook its fetches there, and move the current body into a private steps(). run() then logs checkStarted with the protocol letter, the server and the installed version, and runs steps() inside logWhereItStops, so an error that ends the check is logged the way the error box shows it and then passed on.

The installed version for checkStarted is read before steps() runs, when the file may be missing or unreadable. That read has to swallow errors and give an empty string, and the real read later still decides how the check goes. To log the versions offered, I keep an offered_ vector that addVersionRow fills once a row is added, and log it after listVersions. The constructor change means the screen has to hold an UpdateLog and pass it in, and the tests need a log as well. A test should pin down the start line, one line per fetch, the offered versions, and the logged error when a fetch fails.